The main window offers no way to work with boundary physics. Users cannot pick the current boundary condition or boundary, and there is no menu to edit them. Add that, with toolbar selectors for the current condition and boundary that always match the project state, including after undo and redo.

Today MainWindow's header declares menus, the status panels and the exit flag, but it holds nothing about physics. Canvas mouse presses go straight to contours, and releases are not handled at all. I want two QComboBox selectors on the toolbar, currentCondition_ and currentBoundary_, forward-declared like QLabel and QMenu. I also want a private showCurrentPhysics() that makes them show the current condition and boundary. The selectors must not keep their own copy of the state. I call showCurrentPhysics on repaintRequested and historyChanged, and once in the constructor, so undo, redo and edits made in dialogs all update them.

Setting the combo index in code fires its change signal. That would set the same value again, and maybe push a history entry. So I block the signals with QSignalBlocker while I refill the combos. The constructor also needs wiring for the physics mouse handlers, plus a "Fizyka" menu and new list entries. A test should check that after undo the selectors show the earlier condition and boundary, and that refreshing them adds nothing to the history.